Per-message colours and per-level colours are meant to follow one rule for turning a colour number into an ANSI SGR code. Basic codes stand alone and anything else is a 256-colour index. Today that rule is written out by hand in the per-message wrapping, and the "look through MaxSinkLevel wrappers" walk is written out by hand in the console-sink check. Both can drift from the rest of the sink code. The spelling is also mixed: "colour" in these names and "color" elsewhere. I want one shared rule for each and a single spelling, with no change in output.

Today colour_wrap builds its escape sequence inline. The effect is added when it is 1–7 or 9. A foreground in 0–255 gets no prefix when it falls in 30–37 or 90–97, and "38;5;" otherwise. A background in 0–255 gets no prefix for 40–47 or 100–107, and "48;5;" otherwise. The per-level colouring in the sink code applies the same rule, so the same decision exists in two places. If one is ever adjusted, a message coloured per call and a message coloured per level could render the same number differently.

is_console_sink has a similar duplication. It loops: it tests the sink against the four thread-safe console sink types (ansicolor stdout and stderr, plain stdout and stderr). If none match, it dynamic_casts to spdlog_internal::MaxSinkLevel and steps into the wrapped sink, stopping when there is no wrapper. The job of "find the real sink under any number of wrappers" belongs next to MaxSinkLevel. Other code that needs to see through the wrapper would otherwise copy this loop.

I'll put three small inline helpers in the spdlog_internal header beside MaxSinkLevel. innermost_sink unwraps until the dynamic_cast fails. foreground_prefix and background_prefix carry the exact ranges the inline expressions use now. colour_wrap then passes those prefixes to append_code. is_console_sink unwraps once and runs the four is_a checks on the result. I prefer this to keeping the loop and merely comparing at each level: the old loop tested every layer, but a MaxSinkLevel is never itself one of the console types, so checking only the innermost sink gives the same answers. A null sink now reaches the is_a checks directly rather than ending the loop early. The old loop returned false for null, and is_a probably returns false for null too, but I need to confirm that before relying on it.

The edge cases are in the ranges. The 0–255 guards stay in colour_wrap, so an out-of-range value still adds nothing. Values between 38 and 89 and above 97 still become 256-colour indices. A foreground of 40 goes to foreground_prefix, which gives "38;5;40", as before. A background of 30 gets "48;5;30", as before. The helpers take an int, while colour_wrap passes int32_t, which is fine. The empty-codes path and the reserve size stay the same.

Alongside this, I'm settling the spelling on "color": colour_wrap becomes color_wrap, and the coloured parameter of emit, plus the local in log_text, becomes colored. The header declaration and the emit comment need the same rename. Any other caller of colour_wrap, such as tests or bindings, probably needs updating too, and I need to search for it. The new comments in the shared header still say "colour" in prose. I'm leaving those sentences alone, since only identifiers are being unified.

Tests should pin the output byte for byte. Basic foregrounds and backgrounds must have no prefix, indexed ones must carry "38;5;" and "48;5;", boundary values such as 29, 37, 38, 97, 98, 39, 47, 100, 107 and 108 must land on the right side, and out-of-range or effect-only inputs must behave as before. A console sink nested inside two MaxSinkLevel layers must still receive the coloured text, while a file sink gets the plain text.